In the data-aware edit grid, the text editor pops up on columns that are check boxes or that their owner draws, even though those cells are edited in place. It also appears while the column layout is being changed. It should stay hidden in both cases so these cells behave properly.

Right now CanEditShow only asks the base grid, the data link's activity, whether dataset controls are disabled, and FReadOnly. It never looks at the column. So a typed character or Enter on a cbsCheck or cbsOwnerDraw column can open the in-place text editor over a cell that has its own in-place editing. I'll look up SelectedColumn() and return false for those two button styles before the other checks. That puts the rule in the one place every path uses to decide on showing the editor, instead of guarding each key and mouse path. I'll also require FLayoutLock to be 0, so that while the layout is locked the editor does not show against columns that are still changing. When no column is selected, the usual checks apply.

The key path now forwards typed characters to the editor, and Esc resets the editor's text. That makes it more important that the editor opens only where text editing makes sense. A test should check that typing on a check-box column leaves EditorMode false. It should also check that typing on a plain text column still opens the editor.